When the dialog types a value set with --set that falls outside an item's limits, or one that is not a whole number for an integer item, it quietly rounds or clamps it. The user is never told. They should get a warning such as "--set contourCount: 300 is outside 1..200; 200 is used".

Mode-list entries given with --set can also only be named by their full text. A unique start of the text, or one of its words, should be enough, so the user does not have to type "Shift - Local" in full.

At present, setDialogEvents turns the user's choices into dialog events. The dialog then holds typed values to each item's limits, and nothing reports what it changed. The other changes give the adm layer a TypedValue with rounded and held flags from typeWithin. So the dialog manager probably keeps a record of what each typed value became. I want a read-only query on the DialogManager, typingWarnings, that returns one line per value that was rounded or held. I put it here rather than inside setDialogEvents because the events only run later, so the warnings can only be collected after the run. The range wording "1..200" matches the new field listing style. A test should pin down the exact text for a held value and for a rounded value, and show that an in-range value gives no warning.

For modeEntryNamed, entryOf currently does only an exact match that ignores case. I am changing it to rank matches. The best match is the whole text, or the part after the list's own " - ". Next is a start of either. Last is a whole word. Only entries of the best rank count, and if several tie, the error names them. I only need to update the header comment to describe these new rules.